When video processing fails, the error box shows only the runtime's generic text for the HRESULT. The box should also show what the stabilization filter itself reported, so users learn the real cause. It should still appear when the runtime has no text for the code.

Right now, when ProcessVideoThread fails, it asks AMGetErrorTextA for the runtime's text for the HRESULT. It shows a warning box only if that text is non-empty, formatted through kErrorFormat with the code. Whatever the stabilization filter knew about the failure is lost. And for codes the runtime has no text for, the user gets no box at all, only the failure hint. The graph object is gaining an accessor, RunWarning(), that holds the filter's warning from the last run, or is empty when it has nothing. Where that string is filled in still needs checking in the graph code.

I'll build the message in steps. First the formatted runtime text if there is any, then the filter's warning, on its own line when both exist. I show the box only if the message ends up non-empty, so a failure with neither text still shows no box. I keep the hint call and the WM_PROCESS_DONE post as they are. A test should cover three cases: runtime text only, warning only (box shows just the warning, no leading newline), and both (two lines in that order).